Several test sources no longer match the project's clang-format style. In the round-trip and BIDS batch tests, calls, string concatenations and a lambda's ternary are wrapped by hand at odd points, or misaligned by a column, so running the formatter produces a diff. That makes real changes harder to review and probably trips any format check. The tests should read exactly as the formatter writes them, with no change to what they run, what they pass to the program, or what they expect. The same holds for the sibling test files that have drifted the same way.

Right now the file has hand-wrapped code that the formatter would lay out differently. The events-to-prt call in the RoundTrip test breaks after the call's closing parenthesis and puts `.status` on a line of its own. The batch call breaks its argument list after `"anatomy.vmr"` even though the whole call fits once it moves to the next line. The lambda in `INSTANTIATE_TEST_SUITE_P` has its `: "Boynton"` branch one column short of the `?` it should line up with. In the BIDS test, the confounds file name is split across two lines although the concatenation fits on one. The long `EXPECT_EQ` on the listed batch file breaks between pieces in places the formatter would not choose.

The cause is probably edits made by hand, or made before the current style settings, that were never reformatted. Nothing here is a logic problem. Every piece of the expected list text, every argument to `sdmweaver`, and the naming lambda keep their meaning. Only whitespace and line breaks move.

I would rather run clang-format over the file than adjust each spot by eye. The result is then exactly what the tool produces, and the next run of the formatter is a no-op. Hand-tuning would risk landing one column off again, which is the same kind of misalignment the ternary shows now. I also don't want to wrap anything in format-off markers. None of these spots has a layout worth keeping against the tool, and excluding them would only let them drift further.

The edge I care about most is the expected contents of `task-faces_list.txt`. That string is built from many `+` pieces, and when the formatter re-breaks it, the order of `batch` and the literal fragments must stay the same. I'll read the reflowed expression against the old one piece by piece. The count "2", then for each run the prt, vtc and `_3DMC.sdm` entries, each followed by a newline. The confounds path is the same kind of case: "sub-01_task-faces_run-", the run number, then "_desc-confounds_timeseries.tsv", in that order. The ternary that names the instances "TwoGamma" and "Boynton" only shifts by a space.

The same formatting pass also touches other test files that drifted the same way. These include the events-to-protocol and confounds-to-motion tests, the refused-table and column-picking tests, the fine-grid comparison, and the regressor tests. Those are mostly reflows of long calls, initialiser lists and `testing::Values` arguments. One of them also rewords the fine-grid skip message so that it says Python is not looked for in a Windows build. That is a text change, not just layout, so I'll check that the behaviour it describes holds before relying on it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before, including both RoundTrip instances and the BIDS batch test. Running clang-format in check mode over these files afterwards should also report nothing.